The record benchmark compares ODBCRecord's CRUD cycle with a single raw ODBC baseline, and it times only wall-clock time. That baseline does not make the right comparison. A raw client can allocate a statement handle for each statement or keep one open, and those two cost quite different amounts. Wall time alone also mixes server and network waiting in with the client's own work. The benchmark should time both raw forms side by side with the record layer. It should report wall and process CPU time per step, judge the 1.5× goal against the kept-handle raw form, and optionally pin the process to a CPU so runs on a shared machine are steadier.

Right now the benchmark opens one raw connection through `bench::RawCrud::Connect`. It runs a create/read/update/delete cycle on it and on an `ODBCRecord` backed by the pooled connections, alternating the two. Each step is timed with `steady_clock` into plain doubles in `Times`, and one ratio per step is printed: record time over raw time. There are two weaknesses. The raw side uses whatever handle strategy `RawCrud` happens to use, so the 1.5 target could be too generous or too harsh depending on whether that baseline allocates a statement handle each time. And wall time includes the round trip to Postgres, which hides how much CPU the record layer spends in the client.

The other benchmarks (the ado and vexdb ones) are moving to a shared `bench/measure.h`. It provides a `Cost` carrying `wall` and `cpu`, along with `Measure`, `Least`, `PerOperation`, `+=` and `TakePinOption`. I want this benchmark on the same footing, not keeping its own clock helper. So `Times` becomes four `bench::Cost` fields. `Total()` sums them with `+=`, since `Cost` probably has no `operator+` and the code shouldn't assume one. The local `Since` helper and the `chrono` and `algorithm` includes go away.

In `Cycle`, each step runs inside a `Measure` lambda. The results (`id`, `readOk`, `updateOk`, `deleteOk`) have to be captured by reference and declared beforehand. `id` starts at -1 so the existing `id <= 0` early return still fires if `Create` fails. The read, update and delete results are still combined at the end, as now, so a wrong answer still stops the run.

For the raw sides I create two `RawCrud` instances, one per strategy, through a boolean argument to `Connect` that selects whether the statement handle is kept. That means `record_raw_odbc.h` must change alongside this file to accept the flag. Either connection failing is an error. The three sides alternate within each loop iteration so load spreads evenly. The warm-up of 50 cycles stays, and the loop still stops at the first wrong answer. The rows each side creates are deleted in the same cycle, so sharing the table between sides is fine.

Output becomes a header row plus one line per step. Each line shows per-operation wall/CPU for each side, then record/kept ratios for both wall and CPU. The goal line says the ratio is now against the kept handle. There is an edge case: a CPU total of zero, on a very coarse CPU clock, would print an infinite ratio. With 1000 cycles that's unlikely, and I'll accept it rather than special-case it. `TakePinOption` runs first in `main` and strips `--pin[=N]` from `argv`, so the cycle count stays at `argv[1]`. It fails by returning false, in which case we exit 1.

Two API adjustments have to come with this. `ConnectionPool::InitializePool` now takes the wide ADO string directly, so I drop the narrowing copy. `ODBCDatabase` now takes a `DatabaseKind` rather than a bare 0, so I pass `DatabaseKind::SqlServer`, matching the record tests. Correctness is still checked inline: every step's answer must be right or the benchmark exits non-zero. The benchmark runs by hand, so there's no timing assertion. A quick check with and without `--pin` should confirm that argument parsing leaves the cycle count intact.